Several IP simulator test files each carry their own private copy of the same helpers. One writes a large trace definition so that every line of a test fits in the trace files. One parses the simulator's "lanlog" output into the command texts the arrays received. One builds the hex support bytes for an array. These copies have already drifted in small ways, such as different loop shapes and one missing comment. A fix to any of them has to be repeated in every file. The test files should share one definition of each helper, and their behaviour should stay the same.

In this file, the start tests define a local LargeTrace that writes a trace definition with size=999, gen=2, max=4 and level 5 for ZRKC and WXAPI. IpStartSim::Commands reads sim.commandOk("lanlog"), splits each entry on up to six literal "\t" separators, and keeps the remainder when the fourth field is "proc". It then clears the lan log. The snapinit and control test files do the same parsing with a slightly different loop, and they inline the same trace definition. Those files and a stop-style test file also each define an identical Support hex builder and, in some of them, a Box padder.

I'll put the shared pieces in a common header, ipsim_support.h, inside the iptest namespace, next to FakeService. That namespace already holds test support, so the helpers fit there. This file then includes the header and calls iptest::LargeTrace(root) from both IpStartSim::SetUp and IpStartScripted::SetUp. Commands becomes a const one-liner forwarding to iptest::LanCommands(sim). Passing the sim client in rather than using a fixture base class keeps each fixture's constructor and scenario as they are. The other files switch to iptest::SupportHex and drop their Support copies. Box probably also needs a shared home, or it stays local wherever it is still used. That needs a look.

The two parsing variants must give the same results. Both stop after six fields, require exactly six, check fields[3] == "proc", return the text after the sixth separator, and clear the log. I'll check that the shared version matches both on lines with fewer separators and on lines with extra "\t" in the command text. The existing tests are the check here: all IpStartSim, IpSnapInitSim and IpControlSim expectations should pass unchanged.